A puzzle file may lack "version" and "kind" and name the ipuz format only inside its saved letters. Once the program splices its own progress over those letters, the file must still open as ipuz with the saved grid intact, not be turned away.

The progressIsSplicedIn data rows cover a plain saved member, a saved member followed by a trailing comma, and a JSONP-wrapped file. Each row still carries the usual "version" and "kind" members, so the format can always be recognised from those. None of them covers a file whose only trace of the format is a cell of the saved grid. Splicing rewrites exactly that member. So whether the file is still taken as ipuz probably depends on where, and on which bytes, the format check runs relative to the splice. I still need to look at how the reader recognises the format to be sure of the order.

I want to pin this down with a data row rather than a separate test, because the existing harness already builds the file, splices in progress and compares what comes back. The row uses IpuzBuilder with kSmall. It drops "version" and "kind" with Without and sets a saved grid for the 3×3 puzzle. That grid has "C" and "T" in the top row, a "#" block in the middle, and "ipuz.org" as the bottom-right entry. The expected result is that same grid, so the test fails if the file is rejected or the saved letters come back altered. I leave the clue-text and number changes elsewhere alone; this row only concerns format recognition around the splice.